The voice table can only say which entry a cue maps to. It cannot say which prefix in the table matched, so a caller that needs the matching prefix has no way to get it. That lookup is wanted, and it must follow the same first-match-in-table-order rule, so both answers always agree.

Today FindEntryForCue walks prefixes_ in order. For the first VoicePrefix whose prefix is the start of the cue, it returns that prefix's entry, and otherwise -1. The position of the match is thrown away because the loop is a range-for. A caller who wants the prefix itself would have to copy that loop, and the two copies could drift apart on ordering or on how the match is tested.

So I will move the loop into FindPrefixForCue. It is indexed, returns the index as int32_t, and returns -1 on no match. FindEntryForCue then just maps that index to prefixes_[index].entry, keeping -1 when there is no match. Its behaviour stays as it is. The header gets the new declaration next to the existing one. cue.substr(0, n) clamps when the cue is shorter than the prefix, so those cases still fail the comparison. An empty prefix matches every cue, so the first one wins. Tests should check that the first prefix in table order wins when several match, that both lookups return -1 for an unmatched cue, and that the entry returned equals prefixes_[index].entry.